The settings store can create keys and set or delete single values, but it cannot remove a whole key. Cleaning up something like an application's registration under `Software\Cad\R1\Applications\<name>` leaves the key and all its subkeys behind in the file. I want a way to remove a key together with its values and every key beneath it. It should match the path regardless of case, leave the parent, siblings and similarly named keys alone, and report failure only when the file cannot be written. Removing a key that is already absent should count as success.

The store keeps its data as a flat collection of keys, each identified by its full backslash-separated path and holding its values. `CreateKey` goes through `Modify`, whose lambda gets the `Keys` collection and returns whether anything changed. Paths are compared case-insensitively elsewhere through `LowerAscii`. The keys are probably stored with their original case, so their ordering does not follow the lowercase form. Because of that, a range lookup for a subtree is unreliable. A plain `std::erase_if` over all entries is simpler and correct.

An entry should be removed when its lowered name equals the lowered key, or when it starts with the lowered key followed by a backslash. That trailing separator matters. Without it, deleting `Korvane` would also take `KorvaneX`. The lambda returns whether the size changed, so an absent key probably leads `Modify` to write nothing, and the call still returns true. If the file cannot be written, I expect `Modify` to fail and leave the data unchanged. The header comment has to state this contract: true when nothing of the key is left afterwards, including when there was nothing to begin with, and false with no change when the write fails.

The test fills in a key, a subkey under it, a sibling with the same prefix, another sibling, and a value on the parent. It then deletes the key using an upper-case spelling. A fresh store on the same folder checks that the deletion persisted: the key and its subkey are gone, and the prefix sibling, the other sibling and the parent's value survive. A second delete of the now-absent key must succeed and leave the file bytes identical. A store rooted under the settings file itself, where no folder can be made, must return false. I still need to check that `Modify` fails in that case even when the lambda would report no change.